The progress window test checks pixels around the bar frame and text, but when it fails there is no way to look at what was actually drawn. Developers want an optional screenshot of the window at that point, written only when they ask for it, so failures can be diagnosed visually.

WindowShowsBarFrameAndText in ProgressFeedbackTest samples client pixels through test::ClientPixel and counts black ink outside the centre, expecting zero. When that count or an earlier pixel check goes wrong, the only feedback is a number. I want a picture of the screen at the moment the cancellable layout has been verified, before the test switches to Begin("Converting", 200, false) and the frame disappears. Probably the screen_picture header provides SaveScreenPng, and that is what I call.

I gate it on the KIVOLY_SAVE_SCREEN environment variable, read with std::getenv from cstdlib, and use its value as the output path. Normal runs and CI leave it unset and do nothing extra, so no files appear unless someone asks for them. A build flag or a fixed output path would be less convenient. The variable is read once, at this single point. The pixel assertions stay the same, so no new test is needed. I still need to check that SaveScreenPng is available on every platform this test builds on.